When memory is tight, a scan can end at once with nothing counted, even though walking the tree needs no more memory than before. Setting up the walk copies the walk options, and a copy can allocate: an onFolderOpened hook too large to be kept inline allocates on every copy. If that allocation fails for the worker's walk, the scan stops, and with several threads the helpers can be left waiting for ever. Setting up the walk should make no copy of the options, so the whole tree is still walked with one thread or with many.

Today WalkPool takes FolderWalkOptions by value and moves it into m_options. On the single-thread path it hands m_options to a FolderWalk. With more threads it copies them into `each` so it can lower maxOpenListings, and each FolderWalk it builds probably copies them again. A copy of the options copies the std::function hooks, and a hook too large for the inline buffer is heap-allocated on every copy. A bad_alloc from the helpers' FolderWalk is caught in walkHandedOver, and that is harmless: a helper holds no work until it takes an item. The same failure in the worker's FolderWalk, or in the `each = m_options` copy before it, is not caught. That breaks two promises: the header says Run throws nothing, and WalkQueue requires every walking thread, the worker above all, to keep calling Take until it returns false. If the worker leaves, the helpers wait on the queue for ever, and the pthread_join loop is never reached.

The fix is to make no copies at all. Catching the exception around the worker would not be enough, because then the worker does no part of the walk and nothing gets counted. WalkPool will keep a const reference to the options. The header will say that the options must outlive the object, and I still need to check that every caller of WalkPool keeps its options alive for the whole run. The per-thread share of listings is the only field that differs from m_options, so I will pass maxOpenListings to FolderWalk as its own argument instead of changing a copy. FolderWalk's constructor therefore needs that argument and has to take the options by reference without copying them. Its constructor and Run then throw nothing, which is what the worker needs. With that in place the try/catch in walkHandedOver can go, and a plain lambda replaces the std::function.

While I am changing FolderWalk's constructor, I will also give it the pseudo-mount rule. Each walk probably works that rule out for itself now. I will read it once per scan in Run, as PseudoMountRule::ForThisProcess, before choosing between one thread and many, and every thread will share it read-only.

The pthread bookkeeping goes to a HelperThreads object: the stack size, the attributes, the reserve that may fail, and the join loop. StartHelper and the pthread and functional includes leave WalkPool. I will declare that object after the queue, the lambda and the mount rule, so its destructor joins the helpers before any of those are destroyed. As before, a helper that cannot be started is no error, and the walk goes on with the threads it has. The small helper stack probably moves into HelperThreads unchanged.

Some edge cases stay as they are. The descriptor arithmetic that picks the thread count is untouched, and the share of listings is still clamped to at least one. When only one thread is possible, the single walk now gets the full m_options.maxOpenListings passed explicitly. Threads never nest the queue's lock with the scan's cs; I am adding documentation of that to WalkQueue, not changing it. Nearby I will drop ScanThreadProc's overload that has no options and move FindExtInfo into the test-side ScanRun. The tests then check extIndex through Find rather than Size.

The test should use a hook too bulky for std::function's inline buffer and refuse every allocation of exactly that size while RunHere runs. For 1, 2 and 8 threads it should pin down three things. The job finishes. The counts equal those of an unhindered single-thread scan. The hook runs six times, once for the root and once for each of the five folders, which shows the whole tree was walked and no helper was left waiting.